The installer downloads the engine archive and then the tools archive, one after the other, so a fresh install waits for both in turn. I want the two archives fetched side by side. If the engine download fails, the tools download should stop promptly. Whatever that second download already got should stay in the cache, as with any download. The console should still read sensibly. The installation tests must keep checking what is requested and cached, without depending on which archive finishes first or how far the stopped one got.

Today the installation tests pin the exact request sequence: `requested_` must equal "version.txt", then `kEngine`, then the tools archive. That holds in `FreshInstall` and in `ArchitectureNamesTheToolsArchive`, which picks `kToolsX86` or `kToolsArm` by the fake dockerd. `InstallationFailureTest.StopsWithItsLine` compares `listingOrAbsent(cacheDir_)` directly against the case's expected cache. Once both archives are fetched concurrently, the order of the two archive requests is a race. "version.txt" still comes first, since the archives are only fetched after it is read. So I sort `requested_` from the second element onward before comparing. This probably relies on `kEngine` sorting before the tools names, which I still need to check.

The failure cases are harder. When the engine download fails, the tools download running beside it is stopped. At that point it may have finished, written part of a `.part` file with its `.part.prefix`, or written nothing. I don't want to fix which of these happens, because it depends on timing. So, only when the case's expected cache never mentions `kToolsArm`, I drop `kToolsArm`, its `.part` and its `.part.prefix` from the listing before comparing. I also skip the filter if the printed output contains the "⏳ 下载" line for `kToolsArm`, because then the tools download is a real part of the case and its leftovers must still match exactly. Only the arm name needs filtering, presumably because these cases run as arm.

The rest of the work lies elsewhere: the client needs a way to stop one fetch from outside, and download lines need holding so interleaved progress doesn't garble the console. Here the tests should stay order-independent and tolerant only of the stopped archive's leftovers. Anything else in the cache, and every other expected line, must still match exactly.